When a request arrives with an absolute-form target such as "http://host:port/p", the server keeps only the path and query and loses the authority the request is actually addressed to, so host checks can only look at the Host header. Code that reads comma-separated header lists, and code that decides whether a status may carry a body, each has to work that out on its own. I want the authority kept and these rules shared in one place.

Today Request holds method, target, path, query, version, headers and path parameters, but no authority. For an absolute-form target the splitter skips past "//" and keeps the part from the first "/" or "?", so the host and port are thrown away. A request sent that way really addresses that authority, not its Host header, so I am adding an optional field for the raw "host[:port]" and leaving it empty for origin-form targets. The server file will fill it from a proper URL parse. It will also turn down a target that looks like "scheme://" but does not parse.

The framing checks need a shared list reader: Content-Length values that differ, and the last Transfer-Encoding coding. The middleware probably needs one too, for tokens such as those in Vary. Rather than split on commas at each caller, I am declaring one reader in this header. It walks every field with that name in order, trims blanks and tabs around each item, and drops empty items. Next to it goes a case-insensitive test for whether a list contains a given token. I am also declaring a predicate for the bodyless statuses: the whole 1xx range, plus 204 and 304.

Tests should check that "accept-encoding, Origin" gives exactly two items. They should cover stray commas and items from repeated fields, and check that the token test ignores case. For statuses, 100, 199, 204 and 304 should count as bodyless, and 200 and 205 should not. Finally, an absolute target should set the authority and path "/" when the path is empty, and an origin-form target should leave the authority unset.